When OK is pressed on the export settings sheet and the shared settings file on the server has become unreadable, the reload fails silently and settings can still be handed over. Nothing should be written, the user should be told the reload failed, and the sheet should stay open.

At OK, the export sheet probably reloads the settings file from the server before merging the pages' values and writing the result into the handover folder. If that file has been overwritten with content that does not parse, such as a short non-text payload, the reload fails. The present path probably goes on anyway. It may write a handover copy built from stale or empty state, and it closes the sheet, so the user loses their edits and never learns why. I want a failed reload to stop the OK flow before anything reaches disk. It should raise a prompt with the kSettingsReloadFailed string and leave the sheet visible so the user can retry or cancel. This is better than silently falling back to defaults, because a fallback would overwrite shared settings that someone else depends on.

The test builds a non-modal sheet, calls Fields() so the Tables page has taken part, and then corrupts Tarvell.ini with AtomicWriteFile. It then checks three things after PressOk: the sheet is still visible, the first prompt request carries the reload-failed text, and no Tarvell.ini exists under handover.